The Saved Tasks list in the main window can be shown but not used. There is no way to name the current find/replace pairs, store them as a task or delete stored tasks. Selecting a task does not load it back, and there is no File > New to start over. Users need to keep reusable replacement sets across sessions, so the list has to become a working task store backed by the saved-tasks file.

Right now lvSavedReps_ is a plain QTreeWidget. The main window has no name field, no add button, no way to load a task and no key handling for deletion. It also gets no save call, even though the window already knows savedTasksPath_ and the saved-tasks file code exists. So I declare the list as a dedicated SavedTaskListView, which can report keys through a SavedTaskKey action the same way the file list does through FileListKey, and I add a txtTaskName_ line edit. The window then gains AddToTaskList, lvCurrentTaskBearbeiten and MenuNeu as public entry points so tests and the button or menu can call them. It also gets private onSavedTaskKey and saveTasks, so every change writes the table to disk. Because the list's static type changes, the column-reset loop in buildControls can no longer rely on mixed casts and needs a uniform QTreeWidget* array. The button also has to be placed and added to inputs_ so it is disabled while executing.

Edge cases: with no pairs, adding does nothing and shows no message. An empty name is refused with a message. A pair whose text has a closing tag like [/Find] after a line break would end the stored text early, so it has to be refused too. Duplicate names are probably allowed, since storing "Twice" gives a second row numbered 2. Delete or Backspace removes the selected rows, and Ctrl+A selects all. Loading takes the pairs and mode, plus the files only when AddFilesToFilelist is set. Tests should pin down row numbering, the file's entry count after each change, the refusal messages and loading with and without files.